The shutdown test that checks a customer window stays open while its own save runs currently builds the whole main window and reaches the customer master by clicking a button on the quotation tab. That ties the test to the main window and tab layout. It should open the customer window directly on a session, so only shutdown behaviour is under test.

Right now secondaryWindowStaysDuringItsSave starts a MainWindowFixture, finds the "cmd顧客マスタ" button on f.quotation() with the control helper, clicks it, and then looks up "Frm顧客情報" in f.session.windows(). The test only cares that FrmCustomer keeps living until its save handler returns. The main window, the quotation tab and the button lookup are scaffolding that makes it depend on UI wiring. The print tests are already moving the same way, running PrintHandOver on a SessionFixture with a RecordingQuotationPort instead of the full window. I'll do the same here: a RecordingQuotationPort plus a SessionFixture, and a helper on the fixture that creates and registers a window by name with the quotation port it needs. It returns the typed pointer, which I keep in the QPointer so I can check later whether the window is still alive.

Once the test no longer uses them, the MainWindowFixture, FindControl and QuotationTab includes can go. The rest should stay unchanged: seeding w顧客マスタ through f.work(), the CloseOnShow trick, and the check that the window survives and the save is whole. I still need to check that the openWindow helper exists on SessionFixture with that signature, or add it. I also need to check that FrmCustomer takes the quotation port in its constructor.